When a program run with a deadline closes its standard error early but keeps running, the wait for it ignores the timeout and can block forever. The deadline should cover the program's whole life, so a hung child gets killed and the caller gets a timed-out result.

Right now RunProgramAndWait reads the error pipe until EOF or the deadline. If the deadline passed, it sets TimedOut and sends SIGKILL, then calls a blocking waitpid. The deadline is only checked while the pipe is open. A child that closes stderr, or hands it off, ends the read loop with TimedOut still false, so no kill is sent. The blocking waitpid can then hang indefinitely.

I could use a timer signal or alarm to interrupt the waitpid, but that touches process-wide signal state. Instead I'll poll waitpid with WNOHANG. I sleep with usleep(10'000) between tries and compare against the same deadline, setting TimedOut once it passes. I stop on a reap, or on a waitpid error other than EINTR. After that, a timed-out child gets SIGKILL and a blocking, EINTR-retrying waitpid to reap it. Finished still follows TimedOut. A test should have a child close stderr and then sleep past the deadline. It should check that the call returns with TimedOut set, and that a fast child is still reported as finished.